The command-line parsing sequence lives inline in one tool's ParseCommandLine. It masks arguments, refuses misplaced values, parses, and turns CLI11 errors into UsageError. Other commands that want the same strict parsing and the same error messages would have to copy it. I want it shared so every command rejects bad arguments consistently.

Today ParseCommandLine builds a cli::MaskedArguments from argc and argv and restores it into the app. It then calls cli::RefuseMisplacedValues and parses the masked arguments. It catches CLI::ExtrasError to report the first remaining argument that starts with '-' as an unknown option, or "unexpected arguments" otherwise. Any other CLI::ParseError becomes a UsageError carrying CLI11's message. None of this depends on the tool's own options, so it belongs next to MaskedArguments and RefuseMisplacedValues in the cli helpers. The catch order matters: ExtrasError has to be caught before the general ParseError.

I'll move the block unchanged into a cli function that takes the app, argc and argv and throws UsageError. I'll declare it in the header with a comment listing the three error forms. ParseCommandLine then calls it in one line, keeping the help check and format mapping after it. A thin wrapper leaves the caller free to declare options and act on the result, unlike one that owned option declaration. Tests should pin down the unknown-option message naming the first dashed extra, "unexpected arguments" for plain extras, and passthrough of CLI11 messages.